When reverb tails and filter states decay toward zero, the sound engine's per-block processing runs into subnormal floats and CPU use spikes on a quiet signal. Audio processing should stay fast as signals decay. The host's floating-point mode must be left exactly as it was after each block.

Today SoundEngine::processBlock picks a VoicePath and dispatches to runOn, with or without replace. Nothing controls the floating-point environment, so it inherits whatever mode the caller's thread happens to have. When the voice and mix state decays to tiny values, the arithmetic on those subnormals probably takes a slow path and CPU spikes. I could add thresholds or denormal offsets inside the filters. But that spreads through every lane path: the F4 bands, the frame lanes and the scalar leftovers. It's also easy to miss one spot.

Instead I'll set flush-to-zero once at the top of processBlock with an RAII scope from a new engine/FloatEnvironment.h. Its destructor restores the caller's mode on every exit path, and the function is noexcept. Setting the mode per block rather than per sample keeps the cost low. It has to cover both the replace and accumulate branches. A test should check that the caller's floating-point control state is unchanged after processBlock returns. It should also check that a decaying input produces exact zeros instead of subnormals.